Several test sources have lines that run past the project's column limit, and their layout drifts from what the code formatter produces. One example is the wheel event construction in the main-window page-guard test, and one is a data row in the extension-memo test. The task is to bring these test files into line with the configured formatting so that a formatting check passes cleanly and reviews show no whitespace noise. Test behaviour must stay exactly the same.

In the main-window test, the QWheelEvent in pageGuardWheelAndRightToLeft is written with its first line carrying both the local and the global position. That line is longer than the limit the neighbouring code keeps to. In extensionMemoLines_data, the "line break after the last line" row breaks before the streamed values, which is not where the formatter puts the break. The other test files have the same kind of problem: over-long LBInputFileDrop calls, a makeFile signature, an include that sorts out of order, and QTest::newRow chains whose streamed string literals the formatter wants on their own lines. Nothing here is a logic fault. The layout is simply not what the formatter writes, so a format check or a re-run of the formatter would keep showing changes.

I let the formatter decide the layout rather than wrapping these lines by hand. Hand-wrapping would just drift again the next time someone formats the file. The result is sometimes uglier, for example a newRow whose plain string literals each sit on their own line while the numbers stay together, but I accept that for consistency. I keep every argument, literal, row name and expected value byte-for-byte. The only risk is an accidental edit inside a string, so I compare tokens, not whitespace. No new test is needed. The existing suites must still build and pass unchanged, and a clean formatter run is the check that matters.